Schema migration failures get their SQLite error classification (locked, read-only, generic database error) and message wording from logic private to the schema code. Other storage code should classify and word the same errors identically, so users see consistent messages whatever operation failed.

Right now `failed` in the schema code takes the native error code, masks it with 0xff to get the primary SQLite code, and maps 5 or 6 to `Error::Kind::Locked`, 8 to `Error::Kind::ReadOnly`, and everything else to `Error::Kind::Database`. For the detail it uses `databaseText()`, falling back to `driverText()`, and appends it in parentheses to `what` only when it is non-empty. That mapping is useful beyond migrations. Keeping a private copy invites drift, where the store reports "database" for a busy file and the migration code reports "locked".

I'll move the logic into a shared helper in the storesql module and make `failed` a thin forwarder, so call sites in this file don't change. The helper must keep the exact masking, code mapping and text fallback. A test should pin down extended codes masking to the right kind, 8 giving read-only, and an empty detail leaving the message as just `what`. Other storage code probably has its own copies that should switch to the helper too.